Converting YUV rows to 24-bit packed RGB (three bytes per pixel, stored B, G, R) is slower than it needs to be on SSE-capable machines. The other output widths run at full vector speed, but the three-byte case still goes through a path that doesn't use SSSE3 byte shuffles to interleave the channels. I'd like the 3-bytes-per-pixel store for sixteen pixels to use a faster SSSE3 path when that instruction set is available. The output must stay byte-for-byte identical, with the same B, G, R order and the same clamping to 0–255. Builds without SSSE3 must keep working.

StoreRgb16 is a template on the bytes-per-pixel count. It takes sixteen pixels held as two halves, lo and hi, each an array of three 16-bit channel vectors, plus an alpha vector, and writes them out. For 3 bytes per pixel there is no alpha and no padding, so sixteen pixels come to exactly 48 bytes, three full 16-byte stores. The generic body probably handles this with unpacks or scalar-ish steps that don't map well to a 3-byte stride. That interleave is the part worth speeding up.

With SSSE3, _mm_shuffle_epi8 can gather any source bytes into any lanes and zero a lane when its index has the high bit set. My plan is to first saturate-pack each channel's lo and hi halves into one 16-byte vector with _mm_packus_epi16, giving b, g and r with pixel i in byte i. Each of the three output vectors is then the OR of three shuffles, one per channel, each with a mask that places that channel's bytes at positions 0, 3, 6… offset by its channel slot, and uses -1 everywhere else. The first output holds pixels 0–5 (pixel 5 only partly), the second 5–10, the third 10–15. I'll write a full specialization StoreRgb16<3> guarded by __SSSE3__, so builds without it keep the generic template. I prefer this to an unpack cascade, which needs more instructions and still leaves a 3-byte stride to fix. An alignr-based scheme would save a few shuffles, but the masks would be harder to check.

Getting the masks right is the risk. Each output byte must be claimed by exactly one channel, and the pixel boundaries split mid-pixel at bytes 16 and 32. So the second vector starts with g5 and r5, and the third starts with r10. The alpha argument goes unnamed because three-byte output has no alpha. The packus clamps negatives to 0 and values over 255 to 255, which should match what the generic path does, but I still need to confirm that. Storage goes through the existing Store helper, so alignment behaviour doesn't change.

A test should convert rows with distinct per-pixel values across all sixteen lanes and compare the output against the generic path or a scalar reference. It needs to cover the straddling pixels 5 and 10 and values that clamp at both ends.